The sample-data generator for the ending also writes "title.ptx" with a placeholder maker logo ("vrrw_logo"). That texture belongs to the title screen, so the ending's pictures should produce only "ending.ptx". The ending should use the title's logo, and the title's texture should have one clear owner.

Right now WriteEndingPictures saves two packages into data/ptx04. One is "ending.ptx" from EndingPictures(). The other is "title.ptx", built from MakerLogo(): a 256-square canvas with a framed badge reading "SAMPLE" over "LOGO", stored as "vrrw_logo". That puts title content inside the ending module. If the title's own pictures are also generated, the two writers would probably fight over the same file, and whichever runs last wins. I could keep MakerLogo and have the title side call it, but that still leaves the ending owning the title's artwork. So I drop MakerLogo and the title.ptx save completely, and only ending.ptx gets written here.

The header goes with it. The MakerLogo declaration goes, and the comments now say the logo is "title.ptx/vrrw_logo" and that WriteEndingPictures writes only "ending.ptx". The loader test currently walks both files. It should just read every EndingPictures() entry back from ending.ptx and check 256×256. I still need to confirm that something else produces title.ptx with "vrrw_logo", so the ending's logo lookup doesn't break.